When a device without a display takes a screenshot, the picture comes from the screenless renderer and not from what Qt would show on the real screen, so the controls may not match. A screenshot should show the screen as Qt draws it, controls included, even when the run is headless.

Run::Prepare loads the screenless renderer whenever there is no window and the run is not deterministic. It falls back to Qt only when that renderer fails to start, for example when DejaVu Sans is missing. A headless run with a screenshot option passes both checks, so it draws through the screenless backend, and the saved PNG is probably not what Qt puts on the device's screen. Simulations already skip this path because their pictures are compared to the pixel. I want a screenshot to be the Qt picture in the same way. The simplest fix is one more condition, m_options.screenshot being empty, next to the Deterministic check. I will also update the comment to give the reason.

A test in the Qt-free tools suite should run with --headless, --ticks 1 and --screenshot. It should check that libvelplatform-qt appears in the process maps. It should also check that the PNG file exists and is more than 100 bytes, so the screenshot was really written.